The image-file class reports only a coarse FileError when opening or reading fails, so logs and error messages cannot say what the OS actually returned (the errno or GetLastError() value). Callers need that raw code next to the category, and a success should clear it. The class also repeats the same handle-ownership and move code that the serial port class has.

Today CImageFile keeps a raw intptr_t handle_ with a kInvalid sentinel. It has a hand-written destructor, deleted copy operations, and a move constructor and move assignment that copy handle_ and lastError_ and then invalidate the source. Both the Windows and POSIX Open paths collapse the OS code into a FileError through FromLastError or FromErrno and then drop it. Read does the same when it records Io. I plan to let a shared COsHandle own the descriptor, as SerialPort now does. Closing then happens in its Reset and, probably, in its destructor. The class can drop its own special members, and Close becomes a single Reset. I still need to check that COsHandle is move-only and closes on destruction, because CImageFile will rely on that implicitly.

For the error code I want one private Failed(error, osError) so that the category and the code are always set together. Open calls Failed(None, 0) to reset both. An empty path or one containing a NUL byte reports ENOENT or ERROR_FILE_NOT_FOUND. The NotRegular case has no OS code, so it passes 0. The code has to be captured before close or CloseHandle can overwrite it. Seek and Length failures still record nothing. Tests should check a missing path, a successful reopen that clears the code to 0, and a moved-from object that ends up closed.